Several things around printing, the full-screen show and the Window menu need fixing and pinning down with tests. A show started while the notes view is active prints those notes rather than the page on screen. The node tree's "Print" needs to print its node's page just as "&Print" does, and only when a preview shows that node. A history node whose document is open but has no editor view should get that view if it is a toolbox. If it is a second presentation, the user should be told, and the show should stay put. The document bar must not re-lend its toolbox on every pointer tick. The Window menu should end with the open toolboxes and their tabs.

Right now the show's print hooks just trigger the main window's cmd::FilePrint and cmd::FilePrintPDF commands, and enablement comes from m_form.PrintEnabled(). Those commands print whatever the active subject is: the active node plus whether the active form is a TOutlineView2. If the user starts a show from the notes tab, the subject still says "notes", so the show prints notes rather than the page it is showing. The fix is to give printing an explicit subject, a node plus a notes flag, with Print, PrintToPdf and CanPrint taking it. The show then passes {player->Node(), false}. I prefer this to toggling the active form around the print call, because the show shouldn't have to know about editor focus.

The same subject lets the node tree's taPrint action print its own node. CanPrint has to refuse a page node that no visible preview and no running show displays, since printing renders what is on screen. That matters when a right-click moves the selected bit to another node while the popup is open: the action must be disabled for that node, and enabled again once the bit is back on the node the preview shows. Wizard nodes are refused outright.

For history navigation, OnGoToNode currently finds the open collection item for the node's document, opens its group in the bar and then looks for a view host. When the document is open but has no view, as when OpenFile is called with its second argument true, the outcome isn't clear to me. I need to check whether a node gets marked before anything is refused. I want a toolbox to get its view, which the bar then hosts, with the show following the node there. A second presentation can't be shown while another one is, so the user gets the message "'Welcome' cannot be shown: its document has no view in the editor." The flags vfSelected | vfFocused must stay on the current node and never land on the refused one. This needs one lookup of a document's view that both the bar owner and the form use, so TBarOwner's ViewOfDocument override can defer to a form-level one.

The document bar is shown from ToolbarTimerFired when the pointer rests at the left edge. I suspect each tick re-hosts the toolbox, reparenting it again and possibly disturbing the show's node. The test should count ParentChange events on the toolbox. It must see exactly one move across several ticks at the edge and a second move when the pointer leaves and the bar hides. After that, the toolbox should be back in its home widget, visible, and its tree editable once the show closes.

For the Window menu, aboutToShow calls FillWindowMenu today. I want the toolbox list added as a trailing section that is rebuilt on each show. Every item before it has to stay, including an item another family inserts at the front. Each toolbox gets a submenu of its tabs, and triggering one turns to that page and tab. The list must shrink as toolboxes close and disappear with its separator once none are left.

A smaller cleanup runs alongside all this: the "open and has a node" test is duplicated as TMainForm::isOpen and inline in the test fixture's counter. Both become the item's own IsOpen(). The tests read printed PDFs through pdftotext via a small PdfText helper. They check for "Welcome" and "Page 1 of", and they check that "Notes - " is absent so a notes printout can't pass by accident.